The source formatting is inconsistent. Some files pack whole function bodies onto a single line, some run past the column limit, and others wrap call arguments in odd places. Reviews end up full of whitespace noise. Please bring the code, including BudgetFile's accessors and constructor, in line with one formatter style so later changes show only real edits. Behaviour must not change.

In BudgetFile, the name, directoryPath and backUpExtension accessors are each written on one line. The constructor's conditional initializer for backUpExtension_ puts the whole size-and-front test on one long line. Other files follow the same pattern: single-line presentationText and to… converters, a long EventFrequency enum, and parameter lists that end short of the limit in some places and spill past it in others. The likely cause is that the formatter settings changed, or that the files were never run through the formatter. The settings probably forbid short functions on one line and enforce a narrower column limit. Inline accessors in headers, such as BudgetSource::name, still stay on one line, so the rule seems to cover only out-of-line definitions.

I'm running the formatter rather than editing by hand, so every file ends up consistent. This is whitespace only. In particular, the ternary in the constructor keeps its exact condition: a one-character extension equal to defaultBackUpExtension_ is kept as is, and anything else gets a leading dot. No new test is needed, but the existing suites, including the BudgetFileError message cases, should still pass unchanged. That confirms no string literal or logic was altered while wrapping.